When a repeat region is set, the resampler keeps reads at or below a zoom limit so that the region falls on whole zoomed pixels. Today it does this by swapping the planned zoom for the limit. The output is then resampled from a much finer read, which has three effects: reads can grow very large, pixels are sampled from fine data instead of averaged as the cache averages a zoomed pixel, and the exact-read path is lost. The output should stay placed at the planned zoom, with each pixel averaged the way a zoomed read would average it. The cost should stay bounded, and this must hold for flipped images too.

Today `ResampleBuffer::Limit` clamps `plan.zoomX` and `plan.zoomY` to `m_ZoomLimitX` and `m_ZoomLimitY`. Everything after that in `ReadResampled` works from the clamped zoom. `SetZoom` is called with it, and the exact-path test compares `plan.zoomX / rx` against 1, so a limited plan almost never takes that path. `sx = rx / plan.zoomX` becomes large, so bilinear or nearest resampling picks a few fine pixels per output pixel instead of averaging them. The X0..X1 by Y0..Y1 area read grows with the zoom ratio and can reach the "Area of … pixels is too large" error. `RenderLayer` also asks `LinesFound` about the exact plan's zooms.

I want the zoom to remain what places output lines and columns, so that limiting changes only how a zoomed pixel is produced. `Limit` will therefore leave the zooms alone and fill in new averaging factors on `ResamplePlan`. Both zooms and limits are powers of two, so each factor is the zoom divided by the limit when the zoom is above the limit, and 1 otherwise. I guard the limit with `std::max(limit, 1)` and cap the factor at `kMaxAverageFactor`, which is 8, to bound the read to at most 64 fine pixels per zoomed pixel. When the cap applies, the read is taken at zoom/8 rather than at the limit. The region's repeats then sit off by less than one pixel of that finer zoom. I accept this in exchange for a bounded read, and the header comment will say so.

I will route every cache read in `ReadResampled` through a private `ReadZoomed`. That covers the exact path, the dense per-line read, the sparse two-column read (lineBytes 2), and the full-area read. When both factors are 1, it does what the code does now: `SetZoom` at the plan's zoom, then `ReadArea`. Otherwise it sets the finer zoom and hands the box to `ReadAveragedDown`, with a callback that sizes the lines from `OutputBytesPerLine` and reads the finer rectangle. `readZoomedInRegion` in the screen code already does this band-by-band averaging by hand. Rather than write a second copy, I will move it into the shared helper and have that function call it too, so the screen estimate and the resampler average identically.

Flips need care. The cache mirrors about the image's axis rounded to each zoom's pixels, so `MirrorShift` differs between the planned zoom and the finer one. Zoomed pixel X shows full-resolution pixels from zoom·X + d(zoom). The finer read holds those from its pixel (zoom·X + d(zoom) − d(fine)) / fine. The per-axis shift is therefore the floor division of the two shifts' difference by the fine zoom. `FloorDiv` is needed here, not truncation, because the difference can be negative.

`RenderLayer`'s `found` lambda decides whether lines are all in tiles. It must ask about the read that will actually happen: zoom divided by the averaging factor, with line indices z·ay to (z + span)·ay. Otherwise it would report the coarse zoom's lines while the finer ones are what get read.

Tests should pin down the following. A limited render with a box that no zoom above 2 divides into whole pixels must match an unlimited render in placement and average, and this must hold in every TIFF mirror mode. A plan whose factor exceeds 8 must read at zoom/8 without error. `readZoomedInRegion` must return the same pixels as before its averaging was moved into the shared helper. Alignment offsets through the real library, with box edges on odd pixels, would show the repeats landing where the request puts them.